In the grid, a picture column sometimes shows text that belongs to other cells, especially after the rows are cleared and refilled the way the services window does. Picture cells should show only their background, selection, focus and picture, never stray text.

For a picture column, GridDelegate::paint currently calls the base paint with an empty QModelIndex so that only the background and selection are drawn. With an invalid index, the option is probably never rebuilt from this cell's data. Whatever text the view's reused option still carries from an earlier cell can then be drawn into the picture cell. The empty index also loses this cell's own state, such as focus.

I will pass the cell's real index to the base paint for every column, then return early unless the column is a picture column. A picture cell has no display text, so the base paint draws only background, selection and focus, and the image is drawn on top as before. I prefer this to clearing the option's text by hand, because it keeps Qt's normal per-cell setup. The test should fill a picture column next to a hidden value column, clear and refill it twice, and check two things: the picture cells have no ink, and the text column next to them does.